Collecting written bytes in memory is done twice today: a private string-backed sink inside the unit-table saving code, and a test-only sink in the test helpers. One shared in-memory sink should serve both the product and the tests, so the two copies can no longer drift apart.

Right now the unit-table save code keeps its own anonymous StringSink. It appends into a caller's std::string and ignores Sync, Close and Abort. The tests use testing::StringSink from memory_streams.h, which exposes data(), writes() and closed(). I want a single MemorySink in the lines library that owns its bytes and records writes and closing. The save path can then read Bytes() once the CsvReport is done, and the tests can keep checking Writes() and Closed(). Keeping the test helper would leave the production copy unchecked, so it is the test helper that gives way.

In this CSV test only the sink changes. It still flushes the report and looks for "\r\n3,'-peasants,,,-4," in Bytes(). memory_streams.h stays included, probably because other tests in the file still need it. Every other test using testing::StringSink has to move over as well, and the old helper probably needs a look to see whether it can go.